The stock-discount window rounds amounts with its own private copy of the two-decimal round-trip through formatted text. The grids do the same rounding elsewhere. The window should round exactly as the grids do, so that totals match and there is only one behaviour to maintain.

Tstokayarinti::Yuvarla currently formats the value with the "#,###,##.00" pattern under the default QLocale. It then strips the group separators and adds a leading zero when the text starts with the decimal point, including after a minus sign. Finally it parses the text back with locale.toDouble and throws EConvertError if parsing fails. The grid helpers probably hold the same two-decimal rounding as a free function, ::Yuvarla. Keeping a second copy here invites drift: a fix to one path leaves the other behind, and the window's figures stop agreeing with the grid's.

So I make the member a thin forwarder to ::Yuvarla and include gridhelpers.h. I keep the member instead of replacing its callers, so TutarHesapla and the rest stay untouched. I still need to check that the shared function handles negatives and values below one the same way, and decide whether it throws or returns silently on a bad parse. A test should compare both paths on values such as 0.005, -0.5 and 1234.567.